The public C header can describe and free images, but it gives no way to produce a DjVu file or to find the bitonal mask of a scanned page. Callers who want to turn a colour or grey scan into a compound DjVu page, or a photo into an IW44 file, have no entry points to call. I want encoding and mask finding available through the same C interface. Their parameter records should be able to grow in later releases without breaking existing callers. Output should go to a caller-supplied writer, so files, memory buffers and streams all work.

Right now the header holds two placeholder comments, one for encoding and one for the mask, between the stream-and-render placeholder and the closing of the extern "C" block. Nothing is declared there. The run-image and pixel-image types and their free functions already exist above. The implementation side is being written as a new encoder source plus an internal header that exposes helpers for tests. So the job here is to give those a public, C-callable surface inside the existing extern "C" block.

For parameters I'm using size-prefixed records rather than long argument lists or opaque handles with setters. The API starts from its defaults and copies the first min(size, sizeof record) bytes of the caller's record over them. A null record or a size of 0 keeps every default. An old caller with a shorter record gets defaults for any new trailing fields, and a newer caller with a longer record is clamped. To keep the byte counts stable, every field is int32_t or float. That gives full sizes of 28 for the encode record, 20 for the IW44 record and 36 for the mask record, and I document those in the comments. The implementation's encode_params and iw44_params follow this rule. Both then overwrite size with the real record size and apply value rules. Gamma that is not greater than 0 becomes 2.2 and quality 0 becomes 75. The IW44 path also caps quality above 100 at 100. I write exactly those rules in the header comments so callers don't have to guess.

Flags are small enums of bit values. The encoder has lossless, no-thicken and aggressive cleaning, and the comments give the cleaning levels 8 and 31 that the internal clean_jb2 level bits correspond to. The mask has three filter-disable switches. The IW44 chrominance mode packs into two bits, and I spell out all four combinations: 00 normal, 01 full, 10 none (grey only), 11 half.

Output goes through a single routine that receives the whole file in one call and returns the byte count. Anything other than count counts as failure. The encoder builds the file in memory, so one call is natural and lets a caller fill a buffer without chunk bookkeeping. When the routine is null, the encoder fwrite()s to userdata taken as a FILE*, or to stdout when userdata is null too. That covers the common command-line case. Progress is a process-wide hook that returns the previous one, and each record carries a progress_data value to pass along. The mask entry returns a caller-owned runtype-0 run image, freed with djvu_run_image_free, or null after one report through the error callback. The encoders return 0, or -1 after one report. I state that on failure the output routine either was not called or was called once and wrote short, so callers know what partial output to expect.

Edge cases to document: the mask is required for the compound encoder while the image may be null, giving an {INFO Sjbz} page. Neither input is freed or kept. The IW44 encoder writes FORM:PM44 for colour and FORM:BM44 for grey, and turns a purely black-and-white picture into a mask-only DjVu page. Band height of zero or less means the whole page.

Tests should pin the record handling: null, size 0, a truncated size, and an oversized size each produce the documented defaults and value rules. They should also cover the quality clamp on the IW44 path, the full-size constants, a short write causing -1, and mask-only pages carrying only INFO and Sjbz. The mask implementation needs the same copy rule for its record, which I still have to confirm.